MPEG files written for VCD (for example by ffmpeg's pal-vcd target) are refused as broken, because their packs end in zero bytes before the next start code. Decoders skip such zeros, so these files should be accepted as public.mpeg.

Today the program stream walker reads four bytes at each step and insists on 00 00 01. It tolerates zeros only when nothing but zeros remains, through onlyZerosRemain. A VCD pack ends in twenty zero bytes, so the next read lands on zeros with more data behind them and the walk returns "no start code". I want the walker to count the leading zero bytes instead. It should need at least two of them followed by 01. If the zeros run to the end of the file, that is a clean end. If the file ends right after 00 00 01, that is a truncation. Errors and packet bounds should be reported at the start code itself, meaning the position three bytes before the code byte, not at where the zeros began. A lone 01 after a single zero still has to be refused.

The shared header's opening comment lists what it holds. Along with this work it probably also carries the type names that walks report, so I extend that list and reflow the lines. The test should add a pal-vcd clip and expect public.mpeg. The existing cut-short rows must still be refused.